The RM470 and RM415B emulators each keep their own copy of the per-domain channel range row type and the same lookup loop, including the fallback of channels 1–11 for an unknown domain. This duplication should be consolidated so both drivers share one definition and behave identically.

Today Rm470Emulator::ChannelAllowed and Rm415bEmulator::ChannelAllowed each walk their own constexpr table of DomainChannels rows. Each returns whether the channel falls between first and last inclusive for the first row matching domain_. When no row matches, each falls back to channels 1 through 11. Both files declare an identical DomainChannels struct holding a BYTE domain and int first/last. The tables themselves differ: for example, 0x40 is 1–14 in one file and 14–14 in the other. So the data has to stay per-driver, and only the row type and lookup move into a common header, sim/domain_channels.h. I'll put a helper there, DomainAllowsChannel, that takes the table, the domain and the channel. I'd rather take the table by array reference or template than add a base-class method, since the emulators share no relevant base in these files.

The helper must keep the first-match semantics, the inclusive bounds and the 1–11 default exactly. Any other driver that defines a local DomainChannels probably needs a look, since it would now clash with the header's type. Tests should pin down, per driver, a known domain's edge channels (first, last, and one outside each end) and an unknown domain's 1–11 fallback, including channels 0 and 12.